The group charts in the generated RFM report need more control over how they look. Right now a chart's settings cover only the title, whether the legend shows, and whether each point carries its category label. There is no way to give the legend a background colour, for example white so that each group colour shows against it. There is no way to hide the series-axis names on a 3-D chart whose legend already names the series. There is no way to leave a 3-D chart's floor unfilled, and a filled floor makes the engine draw some zero-value bars and hide others. All three settings should be available and optional.

In `Workbook::setCharts`, each `ChartSettings` entry is applied field by field. The title goes through `applyTitle`, the legend's visibility through the document's `HasLegend` property, and per-point category captions through `applyCategoryLabels`. Every field is a `std::optional`, so an unset field leaves the chart as it is. The settings struct is gaining three new optional fields: `legendFill` (0xRRGGBB), `seriesAxisLabels` and `floorFilled`. The writer needs to honour each of them in the same pattern, one `if (s.x)` per field.

For the legend fill, I take the legend's property set and set `FillStyle` to `FillStyle_SOLID` and `FillColor` to the RGB value masked to 24 bits. A colour without a solid fill style would not show, so both properties have to be set. That needs the `drawing/FillStyle` header. The series-axis names are simply the diagram's `HasZAxisDescription` property, so I set it inline rather than giving it its own helper.

The floor is harder. It is only reachable through `chart::X3DDisplay` on the diagram. A 2-D diagram may not offer that interface, and silently ignoring a request to unfill a floor that isn't there would hide a caller's mistake. So I query the interface, and when it is missing I throw `LayerError` with a message that the chart has no floor, the same way `applyScale` reports bad input. Otherwise I set the floor's `FillStyle` to `FillStyle_SOLID` or `FillStyle_NONE`. I keep the order of application after the existing fields; none of the three depends on the others.

On the report side, the group charts stop labelling their parts and name the groups along the category axis instead. Pie and doughnut charts keep naming them in the legend. The category cells should hold the same names as the table, including the out-of-classification group. Tests should check that every chart showing a legend records its legend fill as `auto` or `FFFFFF`. They should also check that no chart carries category labels on its points, and that the category range reads the six group names. The floor and series-axis settings should probably also be read back in a test once the saved chart description records them, which still needs a look.